In the entry editor's grid, the debit and credit cells have no calculator. Typing "+" in an amount cell is simply refused, and the tool button beside the grid appears only on the account-code column. Users want the calculator back on amounts. A typed "+" should open it, starting from the cell's current amount followed by "+", and the button should open it on an empty cell. The result should replace the cell and update the totals. The ledger variant of the grid must keep treating "+" as nothing: no dialog and no character typed.

Right now `accepts` lets only digits and "." into ColDebit and ColCredit, and only when the opposite amount cell is blank. The comment there says "+" is left out because this editor has no calculator. `placeButton` hides `m_btn` unless the current column is ColCode, and the button's clicked handler knows only `chooseAccount`. Now that a TNBCalcFrm exists with an `ask` entry point that returns an optional Cents, I can wire it in.

I'll add a `calculate(bool plus)` slot for both paths. It takes the trimmed cell text as the starting expression and, when opened by "+" on a non-empty cell, adds a trailing "+" so the user carries on from that amount. An empty cell opened by "+" gets no dangling operator. On a result it writes `toDecimalText()` into the cell, marks `m_fresh` so the next keystroke overwrites rather than appends, calls `RecalcTotals`, and re-places the button. A cancelled dialog leaves the cell as it was. The check "the other amount is empty" is now needed in three places: `accepts`, `calculate` and `placeButton`. So I'll factor it into `otherAmountEmpty` and keep the rule that a line carries only one of debit or credit. `calculate` also returns early on non-amount columns or when the other side is filled. That makes the button handler's new else branch harmless if it ever fires elsewhere.

In `typeChar`, "+" has to be diverted before the append. Otherwise it would end up in the cell as text. `accepts` allows "+" only when not `ledger`. The ledger grid therefore rejects it the same way it does now, without opening a dialog. The button shows on ColCode as before, and now also on an amount cell whose opposite is empty. Since `calculate` fills a cell, its closing `placeButton` call keeps the button state consistent afterwards.

Tests should pin down three things. First, typing "100" then "+" opens the calculator with "100+". Entering "21" and pressing Return gives "121.00" in debit, and the debit total label updates. Second, on a later line's empty credit cell the button is visible and opens an empty calculator. "242 / 2" accepted with the OK button balances the entry, so the missing amount reads "0.00". Third, in the ledger editor, "+" on a credit cell opens no modal dialog and leaves the cell unchanged.